When the window module next to the installer is damaged in certain dynamic-section entries, starting the installer in gui mode does not report "file is damaged". A wrong relocation entry size or relocation kind ends the run with the loader's "Inconsistency detected" and status 127, and a size entry with a changed tag crashes it with SIGSEGV. Such damage should end with the usual damaged-file message and status 1, and should leave no core file behind. A relocatable install that keeps the module's libraries beside it, found through RUNPATH $ORIGIN, should also load and open the window.

Today `LoadModule(path)` checks the file with the ELF checks, hands it to the loader, and a separate `ModuleSymbol` looks up the entry. The checks catch a cut file, another machine, and missing or blanked loading tables. The loader, however, trusts some dynamic entries without checking them itself. A DT_RELAENT of 23 or a DT_PLTREL that says DT_REL makes glibc stop with "Inconsistency detected". If the tag of DT_RELASZ or DT_PLTRELSZ is flipped, the loader uses the table without its size and faults. Either way the installer process dies, and the user never sees our damaged-file text.

Adding more individual checks would only move the boundary, because there will always be another entry the loader trusts. So the load is tried first in a forked child that does nothing else. If the child crashes, aborts or hangs, only the child is gone, and the parent reports "file is damaged" or why the trial gave no answer. Only after that does the parent do the real load. Because of the fork, the call has to happen before any thread starts, so `RunGUI` needs that rule written down, and the child gets a timeout, generous enough for a cold disk. The entry lookup moves into `LoadModule` so the child can try it as well. After the real load, the entry's device and inode must match the file that was opened and checked, so a file swapped in at the path in between is not run.

The second problem is where the module is loaded from. The removed `loaderName` field, "the name the loader knows it by", points to the module probably being loaded under a different name than its path, likely through /proc/self/fd. In that case $ORIGIN would resolve to that folder, and a RUNPATH $ORIGIN library beside the module could never be found. Loading by the module's own path, which always holds a '/', makes $ORIGIN its folder. That is also why the old path and loaderName fields can go: the loader's messages now name the module by its path.

The damage test builds each case by finding the entry in the real module's dynamic section and rewriting that one `ElfW(Dyn)` in a copy. It should fail loudly if the entry is missing rather than quietly testing an undamaged file. Each run happens in its own folder with `ulimit -c unlimited`, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. The run must end with status 1 and stderr exactly `kDamaged`. The folder must be empty afterwards, because on a system that writes cores to the working directory the crashing trial child would otherwise leave one. The child therefore has to turn core dumps off for itself, and the test pins that down. For reading the folder I need a small `Entries` helper using opendir and readdir.

The $ORIGIN test runs twice, with and without the library. With `libbundled.so` copied next to the module, the window has to open. The driver gets a new "open" mode that closes the window once it has been described, so the test can check for status 0, the "window 560x420 fixed centred ltr" line, and no "Error". Without the library, stderr must start with `kLoadError` and name "libbundled.so: cannot open shared object file", which is the loader's own reason passed through.

Beyond this file, the build must provide `LUMO_ORIGIN_MODULE`, a module with RUNPATH $ORIGIN that needs the library, and `LUMO_BUNDLED_LIB`. The driver needs the "open" mode, `runGuiModule` needs to use the new signature, and the start-up benchmark should time the gui mode including the trial load, also for another build.